The YUV 4:2:0 to BGR565 conversion has no test showing what it does when handed a null pointer: a null planes or strides struct, a null output buffer, or a struct with a null Y, U or V plane. Callers need a test that pins down that every such call returns a parameter error and leaves the output untouched.

The YUV conversion tests already cover non-positive sizes writing nothing, but none covers null inputs. Other entry points are getting the same treatment: MemCopy16/MemZero16 and the exported DCTInv_8x8 now get tests expecting MP3_ERR_PARAM for null. So MPG_YUV420ToBGR565 should be held to the same rule: a null planes pointer, a null strides pointer, a null output, or any one of the three planes inside an otherwise valid MPG_YUVPlanes is refused with MP3_ERR_PARAM. Whether the converter already checks each plane member and not just the outer pointers still needs a look; if it does not, that guard has to be added.

I use a 2x2 image with a valid 4-sample buffer for every plane and a filled 0x5A5A output. That way a call that wrongly goes ahead would overwrite the sentinel. I also cover each plane's null in turn so that no single check is missed. The test then asserts that all four output pixels still hold 0x5A5A after all six calls.